The glyph loader decodes the x and y coordinate streams of a simple glyph with two near-identical loops. They differ only in which flag bits mark a short delta and a same-or-positive value, and the y loop also feeds the extent. Any fix to the delta decoding has to be made twice, and the two copies can drift apart. I want the two axes decoded by one shared piece of logic. The extents must still match stb_truetype's 16-bit summation exactly, and the read position must advance as it does now.

At present the x coordinates are read into `xs` using flag bits 2 (short) and 16 (same/positive). The y coordinates are then read in a second loop using bits 4 and 32. Each y value is added straight to `extents_[g]` together with the matching `xs[i]`. Both loops do the same thing: add the unsigned byte, negated unless the same bit is set, or the s16 delta into an `int16_t` accumulator with wrapping, advance `at`, and keep the value when neither bit asks for a read. The only real difference is the pair of bit masks. That duplication is the problem.

I'll write a local lambda that captures `at` and `flags` by reference, takes the short bit and the same bit, and returns a vector of accumulated values. I call it for x with (2, 16) and then for y with (4, 32). The x stream comes right before the y stream in the data, so this call order advances `at` correctly. A final loop adds each (x, y) pair to the extent. I considered keeping the extent update inside the y pass, but a function that just returns values is cleaner and the extra vector costs little. The accumulator restarts at 0 for each call, as the second loop does now by resetting `value`. The narrowing to `int16_t` after each addition stays the same, so overflow still wraps like stb_truetype.

Tests should check that extents for known glyphs are unchanged. That includes a glyph whose deltas wrap past 16 bits, and a mix of short, long and repeated-value points on both axes, so a mix-up in the bit pairs or in the call order would show.